SpringBoard's window factories and screen helpers take interface orientations as bare 64-bit integers. That lets tests write magic numbers like 1 or 3, and lets a device orientation or an unrelated integer slip through unnoticed. Orientations should carry their own type through these APIs, so callers and tests name them and the compiler catches mismatches.

Today makeSpringBoardWindow and makePassthroughWindow declare `std::int64_t orientation`, makeSpringBoardWindow with the portrait constant as a default. They include the orientation definitions from the uikit layer. Downstream, makeScreenWindow checks the value with UIDeviceOrientationIsValidInterfaceOrientation, a device-orientation predicate applied to an interface orientation. That only works because both are plain integers. The platform ScreenSpace struct, keyboardHeight and the keyboard controller use the same bare integer. I want the UIInterfaceOrientation type in all of these signatures. I also want the header moved from uikit to core, so platform code can depend on it without reaching into uikit.

With a real type, the validity checks become a plain comparison against UIInterfaceOrientationUnknown. This applies to makeScreenWindow and to shouldAutorotateToInterfaceOrientation. Probably the virtual in the view controller base class needs its signature changed too, or the override won't match. screenOrientation and interfaceSize probably need to return or accept the new type, and every caller needs a look. Tests should name the constants instead of 1, 2, 3, 4, for ScreenSpace construction, the orientation case table and setStatusBarOrientation. They should pin down that the existing coordinate mappings are unchanged. I'll also join the makeSpringBoardWindow declaration onto fewer lines while I'm here.